When two stations start against the same database at about the same time, both can run the upgrade. Today a station that is slower, or that began from an older version, can stamp the version row back to its own script's version after another station has already taken the database further. That leaves the recorded version lower than the real schema, so the next start re-runs scripts. I want two things. The stamped version must never go backwards: if the database is already past a script, that script's work should be undone and reported as a failure. And only one station should upgrade at a time.

Right now runScript runs the script inside a transaction. It then updates Str_DbVersion unconditionally to the script's major, minor, release and build, and treats anything other than exactly one affected row as failure with "no version row". Nothing compares the new values with what is already stored, so a late station overwrites a higher version with a lower one. The fix is to make the update conditional. I add a WHERE that compares the stored tuple, with COALESCE to 0 for nulls, against the script's tuple using a PostgreSQL row comparison with <=. The bind values then appear twice, so I bind the four numbers in two rounds.

Equality must still stamp, because the last script runs again when its definitions are not current. If no row is affected, the database is either ahead or has no row. I fail with a message naming the version, and fail() presumably rolls back, so the script's work is undone. I split the exec error from the zero-row case so each gets its own text. Row comparison is numeric, so 9.10 sorts after 9.2, which a text comparison would get wrong.

The conditional stamp only guards against going backwards. It does not stop two stations from doing work at the same time. For that I add tryLockUpgrade and unlockUpgrade using pg_try_advisory_lock with two int keys. The lock is tied to the session, so a station whose connection drops gives its turn up on its own, and it doesn't depend on the transaction. The try form returns Locked, Busy or Failed, with the error text, so the window can wait and let the user give up rather than block. The upgrade window needs to use this. It should treat closing while waiting as a cancel and reject in that case, but it must still refuse to close mid-script. The header needs the LockResult enum and the two methods.

Tests should cover several things. Stamp 9.2, run script 9a1, and check it fails, leaves the version at 9.2 and leaves no table. Rerunning 9a2 and then 9a10 should succeed, after which 9a2 should fail and the version should read 9.10. For the lock, a second connection should get Busy until the first unlocks, and the first should get Locked again once the second connection closes.